The tool helper that builds a grid's own archives, used by pxfill, the fill benchmark and the tests, only runs "Crea archivi per schema 1" followed by the grid archive index. That fits only a grid whose rows are in natural order. A grid saved with its rows reordered gets archives under program 4 from "Crea archivi per schema 3". Today a fixed-grid run on own archives therefore cannot be built or tested for such a grid. The helper should build schema 3's archives when asked, so a reordered grid (for example the bars sample) can be filled from its own archives.

Right now BuildOwnArchives sets up a GridJobContext from the FixedGridInput: cells, bars, BarsGrid. It times a single call to RunSchema1Job and reports ok when the outcome is StepOutcome::Done. Schema 1 assumes the rows are processed in natural order. For a grid whose VOR puts the rows in another order, program 4 uses schema 3 instead, so the helper produces the wrong archives for it. The cause is simply that the helper has one path.

I'll add a trailing `schema3` parameter that defaults to false, so every existing caller keeps today's behaviour. When it is set, I follow program 4's sequence on a reordered grid: BuildSchema3DownArchives, then BuildSchema3AcrossArchives, then RebuildGridArchiveIndex. Each step runs only if the previous one returned Done. This keeps the existing timing and message handling: the outcome `o` feeds the same ok/message logic. I'm not trying to teach RunSchema1Job about row order. That would blur two programs the original keeps separate, and the tests want exactly what program 4 does.

Schema 3 needs inputs that schema 1 probably doesn't.

- **Sentinel file.** It reads the high sentinels in PxTappoF.TXT from the per-grid folder. If that file isn't already there, I copy it from the base folder with CopyFileBlocks.
- **Saved grid.** It reads the saved grid, row order included. So I write PxSche00.pxs into the work folder using GridTextBytes with RigMax/ColMax, the bars only when BarsGrid is set, and g.VORI for the order. I use WriteFileAtomically for the write.
- **Load companion.** Schema 3 copies the grid file itself, so the index has no loaded companion to compare against. I clear ctx.Files.Load before running the steps.

I should check that g.VORI is populated from in.VOR by the time I write the file, and that the work folder is the one schema 3 expects.

Edge cases:

- A missing base PxTappoF.TXT would make the copy fail quietly. Schema 3 should then report through the sink, which ends up in run.message.
- The Schema3Options are left at their defaults.
- The header comment and the parameter comment need to describe the new mode.

For the test, the bars sample PxScheFiletti9x9.Esm is the natural case. I'll run it in three orders: natural, rows 8 and 9 exchanged, and reversed. The natural order uses schema 1 and the reordered ones use schema 3. For each, the fill on own archives (OwnArchives, PerGridFolder under Dati/C/DS/) must end Filled. The completed grid must check against the base words. When the grid is written back with its order keys and read again, it must still have BarsGrid, every bar in place, and the same VOR. The test skips when the default archives aren't laid out.